When text is converted to the ANSI code page and written to a handle, it goes out in writes as large as the whole remainder, without the console-sized pieces that plain stream writes already use. Large converted output to a console should be written the same way as other output, so it behaves and fails the same.

Today WriteAll takes a stream's handle and writes in a loop. Each call is capped by a chunk: kConsoleChunk when IsConsole says the handle is a console, MAXDWORD otherwise. WriteAnsiText builds its narrowed lines and then runs its own WriteFile loop. That loop asks for everything left, cast straight to DWORD, with no console limit. So the two paths that write to a console disagree, and the ANSI one skips the very limit the other path uses for consoles.

I will not copy the chunk logic into WriteAnsiText. Instead I move WriteAll's loop into a WriteHandle helper in an anonymous namespace. It takes a raw HANDLE, because WriteAnsiText already has one and has no Stream. WriteAll becomes a thin wrapper around it, and WriteAnsiText ends by calling it with lines and out. Errors are still reported through ErrorText on failure, as before. A test should write converted text longer than one console chunk to a console, or at least to a pipe, and check that every byte arrives in order. It should also check that an empty result writes nothing and succeeds.